The plug-in host's process command always builds a plug-in one fixed way: it creates the component first, then the controller the component names, and it always connects their connection points. Some hosts create the editor side first and take the controller from the module's class list, and some never connect the two halves. Plug-ins that only fail under those orders can't be reproduced here. I want process to be able to create the controller before the component (--controller-first) and to leave the two halves unconnected (--no-connect), alongside the existing --proxy option.

Right now create(cid, useProxy, error) asks the factory for an IComponent of class cid and initializes it. It then queries the component for IEditController. If that succeeds, the plug-in is treated as single-object. Otherwise, when the controller class id query succeeded, it creates and initializes a separate controller. If both halves answer IConnectionPoint, it connects them, directly or through a ConnectionProxy in each direction. The order is hard-coded and the connection always happens, so a plug-in that breaks when its controller exists before its component, or when its halves never talk, never shows that problem under this host.

I'll pass the choices as a small Wiring struct (useProxy, connect, controllerFirst) rather than adding more bool parameters. The old three-argument create stays as an inline wrapper that builds a Wiring from useProxy, so existing callers keep working. In controller-first mode I find the controller class the way such a host would: by category, with findClass and kVstComponentControllerClass, not from the component's getControllerClassId, because the component doesn't exist yet. If the module has no such class, create fails with a clear message. If createInstance or initialize of the controller fails, it fails too, and a failed initialize releases the controller. When it succeeds I set controllerInitialized_ and then create the component as before.

The later single-object check needs care. The IEditController query on the component must run only when no controller exists yet, or it would overwrite the one just made. When controllerInitialized_ is set, both the single-object branch and the controller-class branch have to be skipped. A single-object plug-in in controller-first mode therefore gets a second, separate controller instance. That is what such a host would do, so I accept it. If the component fails after the controller is up, cleanup depends on shutdown terminating a controller whose controllerInitialized_ is set; that still needs a look. For --no-connect I still query both connection points, so they are released the same way as before, and I only skip the connect calls, logging that they were left unconnected. --proxy together with --no-connect makes no sense, so the command line should reject that pair. The process runner builds the Wiring from ProcessOptions.

Tests should check that the default path still traces component creation first and still detects single-object plug-ins. With controller-first, the controller's createInstance and initialize should come before the component's, and a module with no controller class should give the "no Component Controller Class" error. With no-connect, processing should still run while neither point is connected. Giving --proxy together with --no-connect should be a usage error.